In the About panel, the button that switches to the other language fills Cancel's whole place. That area overlaps where the main menu's entries lie under the panel. A click there can reach or be confused with an entry, and that must not happen. The button should be narrower, in the smaller type, and sit at the left of Cancel's place, clear of OK and of every entry's area.

Right now AboutPanel builds "cmdALanguage" with addButton and hands it cancelButtonRect() unchanged. The button takes the full Cancel rectangle. Part of that rectangle covers where MainMenu's entries sit beneath the panel. I'll keep the rectangle's left edge and its top and height, and only narrow it with setWidth to a fixed width. I'll also give it the small font the notice already uses, so a name like "English" still fits. I choose this over moving the button elsewhere because Cancel's place is where the layout already expects a second button. The constructor's comment in the header needs the same wording change.

The existing test clicks the button and checks the language switch. Before the click, it should check that the button's geometry does not intersect OK's. It should also map the button to the menu's coordinates and check that none of the centres of MainMenu::entryArea(1..EntryCount) falls inside it.